The read-back mismatch loop in SetMismatches still holds unresolved merge-conflict markers between the HEAD and settings branches, so the file does not compile. Resolve the conflict so the build works again and the per-field mismatch messages stay translatable like the clock-drift message.

Inside SetMismatches, the loop over check.differences holds both sides of a merge. HEAD builds each entry with Fill over translate("ombrel::ctl", "%1: wrote %2, read %3"), passing the field key from device::FieldInfo and the wrote and read values through std::to_string. The settings side builds the same English text by plain string concatenation. The conflict markers themselves are not valid C++, so nothing builds until one side is chosen. I keep HEAD. The clock-drift entry right below already goes through translate and Fill, and the concatenated version would leave this one message hard-coded in English.

Both sides pass the same three values in the same order, so the English output should be identical either way. A test should feed a ReadBackDifference and check the exact "key: wrote X, read Y" string. It should also check that a clock drift still adds its separate entry. I should probably grep the project for other leftover markers from the same merge.